A read aside lets the program's events run while it waits. During that wait the herd can be closed and the Database object destroyed. Afterwards the read still uses `db`, which is now dangling. It should notice that the connection is gone and fail with an ordinary error, not touch freed memory.

ForEachRawRowAside keeps a reference to a Database and starts a thread. It then runs a QEventLoop until the thread is done. After that it checks db.isOpen() and db.path() against the path it saved. This is enough when the herd is only closed, because the object still exists. If something like CloseDatabase both closes and releases the connection, the reference is dangling, and calling isOpen() on it is already wrong. Checking the app's current dbMain instead would not prove that it is the same object, because a new file could be open by then. So I want a token owned by the Database that the caller can watch without keeping the object alive. I give Database an m_lifetime shared_ptr and hand out a weak_ptr through lifetime().

The read takes the weak_ptr before the loop starts. After wait() it checks expired() before it touches db. If the token has expired, it calls restart() and throws an AppError with ErrorNumber::Database. The test should close and release the herd during a search and show that RunSearchRows fails while dbMain stays null. It should also reopen the file while a close is still queued, and then expect AnimalNameRowsBySex to throw AppError.